The same-file search and the MD5 helpers mix two naming styles. Most members are lowerCamelCase, such as stopRequested, running, openChosenFile and isCopy. A few still start with a capital: the extension-mask helper, the search's stop request, and the bounded and unbounded file-digest functions. The search job's own requestStop forwards to the search's RequestStop, so two spellings of one idea sit side by side. I want these few names to follow the lowerCamelCase style, with no change in behaviour, so callers in the GUI, the terminal front end, the md5 command and the tests all read consistently.

Today ExtensionMaskFor returns "*" plus the text from the last full stop of the chosen path, or "*.*" when there is none. RequestStop sets the flag that stopRequested reports. The four TryDigestFile overloads return an optional digest, with or without a limit, from a reader and path or from an open file. Nothing about what they do is wrong. The problem is only that their capitalised names stand out beside the lowerCamelCase members around them. SearchJob::requestStop calling search_.RequestStop() makes this plain.

I am renaming only these three names: extensionMaskFor, requestStop and all four tryDigestFile overloads together. The overloads have to move as a set, because they call each other. The unbounded file overload delegates with UINT64_MAX - 1, and the path overloads open the file and forward to the file overloads. If only some were renamed, overload resolution would break or leave a mixed set. Other capitalised names stay as they are for now: Button2Click, Search, DigestToHex, DigestInit and the ExtensionMask/ChosenFile members. Button2Click and the members follow a form-style naming whose reason is unclear to me. DigestToHex and the DigestInit family would widen the change beyond what I mean it to cover, so they can wait.

Every caller has to move with the declarations. That means the header comment that mentions RequestStop, SearchJob's two calls, the terminal progress's processEvents, the md5 command, the FileDigestHex test helper and the Md5File tests. A fresh search of the project for the old spellings should turn up nothing afterwards. No behaviour changes, so no new test is needed. The existing tests for bounded digests, /proc files, missing files and FIFOs should compile against the new names and pass unchanged. That confirms the rename changes only the names.